Every component that talks to the session bus through sd-bus keeps its own raw pointers and hand-written cleanup: releasing replies, slots and buses, turning errors into text, reading basic values. The setup server client does the same. This duplication invites leaks and mistakes in release order. All bus users should share one consistent way of holding and freeing these handles.

Today the setup server header forward-declares sd_bus, sd_bus_message and sd_bus_slot. It stores bus_ and ownerMatch_ as raw pointers set to null, and Call hands back a raw sd_bus_message* that the caller has to release. Other bus users carry copies of the same things. The feed defines its own unref deleters, and the item change receiver has raw pointers too. I want the shared owning handles, TSdBus, TSdSlot and TSdMessage, to come from the common sdbus/SdBus.h, so that releasing happens through scope and not through hand-written calls.

Member order matters. ownerMatch_ has to be released before bus_, and members are destroyed in reverse declaration order, so bus_ stays declared first and I note the ordering next to ownerMatch_. Call returns TSdMessage by value, and an empty message still means the call failed, with lastError_ giving the reason. So GetArray and the other callers drop their explicit unref calls. The constructor, the destructor and the owner-change match code in the source file need updating to match. A test should check that a failed call leaves lastError_ set. It should also check that tearing the server down while the owner match is live gives no use-after-free.